The artwork layout still declares screen areas for things no painter draws: the top program bar, the logo, the volume knob with its help and settings icons, the hidden corner button on the main page, and the settings page's title, close icon, global column, feedback knob and device button. These dead entries make the layout look like it drives more than it does. Only the painted regions should remain, with the unpainted ones described in words.

The `artwork::layout` namespace holds `Area` constants for two pages. In `main`, `programBar`, `logo`, `volumeKnob`, `helpAndSettingsIcons` and `hiddenButton` describe things that sit on the plain name board or are invisible, so no picture is painted there. In `settings`, the same is true of `title`, `closeIcon`, `globalColumn`, `feedbackKnob` and `deviceButton`: the title and close icon are in the header band, and the global settings sit on the left. Only `wahGroup`, `effects`, `soundGroup` and the other painted entries matter to the painters. Keeping coordinates for unpainted regions invites someone to trust or "fix" numbers that have no effect.

I delete those constants and leave short comments saying what occupies the main page's name board and the settings page's header band and left side, and that nothing is painted on the name board. I keep the top bar's x span of 356 to 742, because it still documents the page. Before deleting anything, I need to grep the painters and any other users to confirm nothing references these names. Any remaining use would be a build error, and that must be resolved rather than papered over. The check is that the project still compiles and that every encoded picture comes out identical to before, since no painted area moves.